When no password is kept and the update service redirects the information request to another host that refuses access, the updater still asks the user for the service's login. That answer can never help, because the service's login is never sent to another host. The prompt is misleading and invites the user to type a password for nothing. The wanted outcome: only a refusal from the service itself asks for a login. A refusal from any other host ends the check with "Access Error #1". The tests should also cover hosts that differ only by name on the same port.

Today the updater's fetchInfo asks for a login whenever fetch returns kvsStatusAccess, no password is set and OnLoginRequired exists. It does not consider where the refusal came from. After a redirect the request may end at a host other than the service. That host never receives the service's credentials, since the updater keeps the login for the service itself. So its 401 or 403 leads to a prompt naming the service, the user types a password, and nothing can come of it. The comment on OnLoginRequired only says "the service refused access", which hides the difference.

The fix belongs where the refusal is recorded. In fetch, once a reply fails with an access status, I note whether the reply's address after redirects has the service's scheme, host and port. fetchInfo then asks only when that is so. I could instead compare the originally requested url, but that is always the service's and would change nothing. The reply's final url is the host that actually refused, and that is the question here. I also tighten the OnLoginRequired comment so the contract is clear. I should check that the flag cannot carry over from an earlier fetch into a later decision; it probably wants resetting per fetch.

The existing test GivesTheLoginOnlyToTheServiceItself covers three cases. Two send the request to "another host" that is really the same loopback address on another port: a redirect and a file address. The third is a redirect within the service. Every case is arranged by its own lambda, and the login is always kept through initialize. That leaves two gaps. It never tries a host that differs only by name on the same port, where only the name tells the origin apart. It never runs with nothing kept, so the prompt path is not exercised at all.

I restructure the cases as data: the host name the service is reached by, where the request goes (the service, another name, another port), how it goes there (redirect or file address), and the kept password, which may be empty. For the other-name cases I reuse m_server under "localhost" versus "127.0.0.1", in both directions. For the other-port case I use a second TestHttpsServer. Both servers serve the same update.json and file under an "/elsewhere/" path and demand "anna:secret", so any refusal comes only from the missing login. Because m_server can play both the service and the other host, offeredLogins needs a path prefix, so that only requests under "/elsewhere/" count. It moves above the test and gains that argument, with "/" as the default so its other callers keep working.

The test then pins several things down. The login prompt, installed through setLoginPrompt, is never called. Other hosts are offered no login, and the service under "/elsewhere/" is offered exactly "anna:secret". The program file stays "old program", and the log never contains "secret". For redirects the log records "redirected to" and the target. In the nothing-kept cases the expected outcome is the error "Access Error #1" without any prompt.

For redirect cases that end in an error I drive the check through show() and CheckforUpdateBtnClick, the way a user starts it. File-address cases still walk the wizard to the end and run the update. The error text comes from abortedText so it matches the dialog's real wording instead of a hand-built tail. The service's own refusal with nothing kept still prompts, and the neighbouring test that asks for the service login keeps covering that.